The program's text is no longer fixed to one single-byte code page. The code page is now a setting, and UTF-8 is the default. The job file test that checks that code-page text which also happens to be valid UTF-8 reads back unchanged still assumes the old single-byte page. Under UTF-8 it no longer tests what it claims to. It should state the page it is about, so the result does not depend on whatever page is current. Long lines in this test file should also be rewrapped to match the project's formatting.

The code page the program uses for its text can now be chosen, and UTF-8 is the default. The settings file gains a Code Page key, written as 65001 when nothing else is chosen. The message tests, which spell out Windows-1252 bytes, move into a fixture that sets that page for each case. The job file tests need the same check: which of them depend on the page being single-byte?

CodePageTextThatLooksLikeUtf8ReadsBackUnchanged clearly does. Its comment says "\xC9\xA0" is "É" and a no-break space in the code page, and valid UTF-8 as well. That sentence only makes sense when the current page is a single-byte one like Windows-1252. Under UTF-8, the same two bytes are just UTF-8, and nothing is left to tell apart. The test would probably still pass, but it would no longer cover the case it was written for: a job saved in a single-byte page whose bytes could be mistaken for UTF-8 when the file is read back. So the test has to set the page itself.

A fixture for the whole file, as the message tests use, would be the wrong tool. Most job file tests are about lines, markers, cut-off files and attachments, and they do not care about the page. Pinning all of them to Windows-1252 would hide how they behave under the new default. Instead I put a text::ScopedCodePage holding text::CodePage::windows1252() at the top of that one test. I add a short comment saying why: only a single-byte page can hold text that also reads as UTF-8. The scoped object restores the previous page when the test ends, so later tests still run under the default. The file now needs the text/code_page.h include.

DamagedJobFilesReadBackAsSavedWhenTheyCanBeSaved also reads the job_code_page_bytes_forming_utf8 fixtures and expects them to be savable and to read back as saved. It compares one read against another under the same page, so I expect it to hold under UTF-8 as well. I am leaving it without a pinned page, but I will run it to confirm. If it fails, that tells me whether those fixtures only make sense in Windows-1252, and it should get the same scoped page.

The rest of the work in this file is rewrapping. Other test files are being reflowed to a shorter line limit, for example the settingsText signature and the CLI help word list. Several lines here are now too long: the raw job text in ReadBackRestoresTheJob..., the expected message in AttachmentWhoseFileIsGone..., the cut-collecting loop, the chained .templateText.value() call, and the Case list in DamagedJobFiles. None of this changes behaviour. The one place that needs care is the byte-order-mark literal in WrongFirstLineIsRefused. It is written as "\xEF\xBB\xBF" and "XQUILLORY\r\n" as two separate literals, and they must stay separate after the reflow. Hex escapes are greedy, and keeping the literals apart makes it obvious that the mark and the text are distinct.

What the tests should pin down: under Windows-1252, a job whose text contains bytes that also form valid UTF-8 is saved and read back byte for byte. The page must be restored after that test, so it does not affect the others. Every other job file test should keep passing unchanged under the UTF-8 default. That last point shows that reading and writing job files does not depend on the page except where the text itself is encoded.